The gravduel end-to-end tests check only how the game handles its input script, such as refusing an unreadable one. Nothing checks what the game actually draws. A broken ship, sun or HUD, a score that never changes after a kill, or a crash when optional assets are missing would all pass.

I want tests that cover two things. The first is the run command's demo duel: ship B flies into the sun, A scores, and Escape ends the game cleanly. The second is a run without the backdrop and small font, where the field stays black, the sun still shines and the HUD still shows numbers.

The current tests in this file start the built game in a temp directory with testing::StartInBackground, wait with testing::WaitForExit, and look at the exit code and stderr through ReadWholeFile. That is enough for input-script errors, but it says nothing about the picture. The game can already write screenshots through QUILLON_SCREENSHOT and QUILLON_SCREENSHOT_EVERY, so what I lack is a way to read the PNGs back. I plan to include the gfx2d png_reader header and call ReadPngImage(path, -1, image) into an RgbaImage.

I'll wrap the image in a small Shot helper. Channel(x, y, c) indexes the RGBA bytes. Region(x0, y0, w, h) returns the red channel of a rectangle as a string. I don't want to recognise digits, because that would tie the test to the glyph shapes of whichever font is used. Comparing a region across screenshots is enough. A's score area should be identical in the early shot and in shot-00100, and different in the final shot. B's score area on the left side should be the same in shot-00100 and the final shot, since B never scores. For the HUD being present at all, I only ask that the region holds some non-zero byte.

For the demo test I read the existing demo key script, assert that it is non-empty, and append "330 key escape down" so the run ends on its own. I then require exit code 0 and print stderr on failure. With a screenshot every 10 frames, shot-00010.png shows the start. In it I check for a blue ship A near (316,116), a red ship B near (316,516), and a bright sun near (400,336), all on an 800-wide image. These coordinates assume the start positions and the ship sprite size. The generated ship picture is growing from 24 to 32 pixels, which only makes those points easier to hit. I am assuming the kill in the demo comes after frame 100 and before Escape. If the demo timing differs, the before shot has to move.

The second test copies only the sun, ship1 and ship2 directories and the binary into a fresh directory. It runs ./gravduel there with QUILLON_FRAMES=12, so the backdrop, the small font file and the explosion pictures are all absent. The expected picture is a pure black pixel at (200,300), a sun that is still bright, and HUD digits that still appear, presumably in the built-in font. This pins down that missing optional assets degrade only the picture. It does not cover the case where the game refuses to start. The duel unit tests take the same view for missing explosion frames, where the timing stays the same.

This test uses std::filesystem::copy and copy_file, so I need to confirm that <filesystem> is included at the top of the file, or add it. The file already includes <fstream> and <string>. The source path comes from QUILLON_SOURCE_DIR, which the test build must define. That needs a look in the build file.

Timeouts stay generous, 90 seconds for the 330-frame demo and 60 for the short run, because these runs use a real GL runtime. What the tests pin down is this: clean exit on Escape, the start layout, A's score changing after frame 100 and B's not, a black field without the backdrop, and a HUD that is not empty.